Homing drives the motors open loop, and nothing ends that drive. If a motor reaches its stop it keeps pushing into it indefinitely, which can stall it. Callers need a way to end a homing drive that stops each motor where it currently stands, keeps the servo and amplifier on, and holds that position. Separately, when a module refuses the homing drive or the filter request, the error must name the module and the request, and what the module did not do must not be recorded as done. All of these calls must stay harmless when no line is open.

Today `ServoNet::setHome` sends every module a homing trajectory that runs open loop. There is no matching call to leave that mode. A motor on its way keeps driving, and a motor at its stop keeps pushing. `ServoNet` already has static `AzOpenLoop` and `ElOpenLoop` flags, which probably record that state, but no public call clears them by bringing the motors back under position control. I am adding `ServoNet::stopHomingDrive`. It reads each motor's current counter and loads a trajectory that holds it there, servo on, so the motor neither creeps nor stalls.

I could reuse something like `setElMotorPosition` with a guessed target, or just turn the servo off. Turning the servo off leaves the mount free and clears the servo-on and amp-enabled bits, which is not a hold. Commanding a fixed target would move the motor. A hold at the read-back position is the only choice that leaves the counter unchanged. The test checks exactly that: after the stop, five more simulated seconds pass and both counters must match what they were right after the call.

Timing is the main edge case. The motor may be stopped mid-travel or after it has been pushing at the stop. I run both cases, driving for 0.2 s and for 5.0 s, and use the azimuth counter against -600 to confirm which case I'm in. In both, neither module may be reported stalled, `NetNoOp` must succeed, and `NetGetStat` must show `kServoOn` and `kAmpEnabled`. Because the open-loop flags are static and one test leaves them set, the fixture's `SetUp` has to reset both to false. Otherwise state would leak between tests.

Refusals are the second part. If the elevation module refuses `kLoadTraj` during `setHome`, the wrapper has to throw a `rotor::Error` with the text "Module 2 refused the homing drive request". It must not pretend the elevation is homing. The azimuth, which accepted, does drive: its counter goes negative while the elevation stays at 0. `stopHomingDrive` must still hold the azimuth after such a partial start. So it should act per module from what was actually accepted, not from one global "homing" flag. The same applies to `setFilter`. If module 1 refuses `kIoSetPwm`, the error reads "Module 1 refused the filter request". PWM on module 2 stays 0, and `getFilter` keeps reporting false instead of the requested value. Recording the state only after every module has accepted keeps the cached value honest.

The neutral case matters too. With no line open, callers leaving Run may still call `setOn`, `setElMotorPosition`, `setFilter` and `stopHomingDrive`, and none of them may throw. I need to check that each of these returns early when no line is open, and does so before any refusal check. A missing reply must not be reported as a refusal.

The tests should therefore pin down several things. The held counters must not change after the stop, in both timing cases. The motors must not stall and must report servo on and amp enabled. The refusal messages must match exactly. The module that refused must stay put while the one that accepted drives and can still be held. The filter and its cached state must stay unchanged after a refusal. Finally, the four calls must be no-throw with no line open.